Controls that live inside a modal dialog box, or inside a window run through RunModalLoop, never get their PreTranslateMessage called. Only a host loop that walks the window tree itself offers keys first, so a control that handles arrows or shortcuts behaves differently once it sits in a dialog or form. Modal loops should offer every key to pre-translation before dispatching it, and menus should keep their own keys. Separately, a long step that shows a wait cursor needs a way to lift it while the user makes a modal choice: a CWaitCursor::Suspension scope that restores the wait afterwards.

Today CWnd::WalkPreTranslateTree is only reached when a host loop calls it. DialogBoxIndirectParam runs its loop with IsDialogMessage, and RunModalLoop runs user::RunLoop with no filter, so a WM_KEYDOWN is dispatched straight to the child. The window system sits below the class library, so those loops cannot call into CWnd. I am adding a message-filter mechanism in the window system: SetWindowsHookEx with WH_MSGFILTER, CallNextHookEx, and CallMsgFilter. The modal loops call CallMsgFilter before they translate or dispatch, passing MSGF_DIALOGBOX or MSGF_USER. The class library then registers one hook that runs the tree walk. That keeps the dependency pointing upward.

The hook is a file-scope static object that hooks in its constructor and unhooks in its destructor, so every loop is covered without any registration step. Its Proc walks from the message's window with a null stop. A TRUE answer returns 1, and the loop then neither translates nor dispatches the message. Negative codes and MSGF_MENU go straight to CallNextHookEx so menus keep their keys. SetWindowsHookEx runs during static initialization, so I still need to check that the hook list can be used that early.

The test builds a child that takes VK_LEFT and lets 'A' through. It runs once inside CDialog::DoModal and once inside RunModalLoop, and checks that both keys are offered but only 'A' is dispatched. CWaitCursor::Suspension saves wait_count and cursor_before_wait, zeroes them and shows the earlier cursor. On destruction it puts both back and shows the wait cursor again. When no wait is active it does nothing. Nesting and the restore both deserve a test.